The data-log dialog test for a failed save checks for the literal English text "No such file or directory". On a machine running another language the system words the error differently, so the test fails. It should pass under any locale while still checking that the system's reason reaches the user.

Today FailedSaveNamesTheFileAndKeepsTheOldOne checks two things about the one error message. It must name the target path, and it must contain the hard-coded string "No such file or directory". The dialog passes on whatever the system says about the error, so under a non-English locale the wording changes and the assertion breaks, even though the behaviour is right. The test should ask the same source the production code probably uses for that text: std::error_code(ENOENT, std::generic_category()).message(). That keeps the check that the system's reason is shown, whatever language it comes out in.

Dropping the check would lose the point of the test. Forcing the C locale in the fixture would hide what users actually see. The message stays a contains() check, and the path and "ERROR" caption checks stay as they are. The new code needs <cerrno> and <system_error>.